When a new-drive JOG release cannot be confirmed, the box that names the unconfirmed drive writes should also name the zero-speed write and the servo-on word that ends a held JOG, in user words, so the user knows what the drive may still be doing.

The kStepWords table maps a register and value to the words the box uses for a drive write. For the new JOG command it covers only the servo-off word, under IDS_DriveWrites_3. The new-JOG controller is about to report more unconfirmed writes from Release. It will list {kNewJogSpeed, 0} when the speed write fails while a JOG was held or a stop is pending, and {kNewJogCommand, kNewWordServoOn} when the servo-on word fails, alongside the servo-off word it already covers. Without matching entries, those two would probably fall back to the raw register text from Register(), which tells the user little.

I add the two pairs here, next to the servo-off entry, and reuse the existing IDS_DriveWrites_2 and IDS_DriveWrites_7 texts instead of adding new strings. I still need to check that those texts fit. The speed entry matches the value 0 only, not -1, because Press is never reported and a nonzero speed means something else. A test should force a failed Release and check that each listed write gets its own words, with servo off still on IDS_DriveWrites_3.